The pairwise comparison window and the printed report each work out the number of requirement pairs on their own, and they separate names differently. The window always uses ", ", while the report uses a translated separator. The window also clamps a slightly negative consistency ratio itself. Both should show the same counts, separators and a never-negative CR from one source.

Right now the report code computes the pair total as numbers.size() * (numbers.size() - 1) / 2 from its own list of numbers. The window computes allPairs separately from result_.requirements, and it joins unconnected names with a hard-coded ", ". It also hides round-off with std::max(0.0, ...) only at display time, so the report could still print "-0.000". I want solvePairwise to record the pair total once, in a pairCount field set once n is known, and to clamp consistencyIndex at zero where it is computed. Since lambda_max can't truly fall below n, the clamp belongs in the solver and not in each caller. Both views then read result.pairCount.

The separator text key moves out of the Report-only naming and becomes PairwiseListSeparator, so the window can share it. That means the enum, the string table and this function all change together. In the window, the "compared" line moves out of the switch and is gated on missingPairs > 0. TooFew has no pairs, so nothing is missing there. The tests should pin pairCount to n(n-1)/2 and check that a consistent CR is never negative.